The image writer keeps its own private helper for writing big-endian integers into a byte buffer, and it is called simply `Put`, which says nothing about byte order. The simulator has, or should have, one shared way to lay out big-endian fields. A private copy can drift from it and makes the writer harder to read next to other code. The writer should use the shared helper. Every byte it produces for identity blocks, TIMG containers and ELF wrappers must stay exactly the same.

Right now this file opens the sim namespace, then declares an anonymous-namespace `Put(d, at, v, bytes)`. It writes the low `bytes` bytes of a 64-bit value into `d` starting at `at`, most significant byte first. It indexes with `operator[]`, so it never grows the buffer and does no bounds check. Each caller sizes its buffer up front and relies on that. `Identity` allocates 36 bytes, `Timg` allocates `0x6C + 84 * sections.size()`, and `Elf` builds its header before appending the image. The ELF header marks itself big-endian with `e[5] = 2`, and the identity and TIMG fields are big-endian too. So every field this file writes goes through that one byte order.

The problem is not wrong output. It is that a generic byte-order helper is hidden inside one translation unit under a name that doesn't say which order it uses. I want the writer to include the shared bytes header in sim and call `PutBe`. The byte order is then stated at every call site, and this file stops carrying its own copy of the helper. Other parts of the project are moving the same way, pulling repeated checksum and header handling into shared helpers. This fits that direction.

I could simply rename the local function to `PutBe` and keep it here. That would fix readability, but it leaves a second definition that can drift from the shared one. With two copies, a later fix to one, such as a bounds assertion, would silently skip the other. Keeping one definition in the shared header is the point. I also don't want to switch the callers to append-style writing. `Timg` writes header entries at fixed offsets (`0x16`, `e + 8`, `e + 0x10`) into a pre-zeroed buffer, and `Elf` does the same from offset 16 to 80. Offset-based writes keep those layouts easy to check against the format.

The edge cases are about the replacement matching exactly. `PutBe` needs the same argument order and meaning: buffer, offset, value, width in bytes. Values wider than the width must be truncated to their low bytes, as the loop does now. `sections.size()` and `image.size()` are `size_t` and go into 2- and 4-byte fields. Literals like `2`, `20` and `52` must still convert cleanly to the value parameter. If the shared version adds a bounds check or resizes the buffer, the pre-sized buffers here should still fit. That needs a look against every offset, for example the 4-byte write at 32 in the 36-byte identity block and the 4-byte write at 80 in the ELF header. I also need to confirm the shared header sits in the `sim` namespace, so the unqualified calls resolve.

Beyond this file, I need to check that the shared header really provides `PutBe` with that signature, or add it there. I also want to know whether other files in sim have their own local copy that should move over too. `<cstdio>` stays included here. Whether it is still needed is a separate question I won't mix in.

A test should pin the exact bytes. Build an `IdentityBlock` with distinct multi-byte values for version, year, value8, imageSize, checksum, compressSize and adler, and a short name that gets space-padded. Then assert each field's big-endian bytes at its offset. Do the same for a `Timg` with two sections, checking the section count at 0x16 and each entry's type, size and address. For `Elf`, check the type, machine, entry, the program header values and the sizes from the image length. If such golden-byte tests already exist, they should pass unchanged, and that is the real acceptance criterion.